When reading a source table fails partway through, for example because the source server goes away mid-read, the copy keeps the rows already written. It then gets the source's shape as if nothing went wrong, so it looks whole. The closing summary has the same blind spots. It says a table failed but not whether the target still holds part of it. It does not name tables whose shape statements failed or were skipped. The wanted outcome is that an incomplete copy is reported as incomplete, with its row count. The summary should say which failed tables hold rows and which copies lack some or all of their shape.

Today `copyRows` builds a `RowPump` as a temporary and looks only at its result. If `MoveNext` throws, the pump's `m_handler.step(m_lines.moveNext, …)` reports it as an ordinary step failure and the rows simply stop. The table then probably ends as one of the plain results. Any result other than `NotStarted` and `Stopped` leads to `addShape`, so a source failure gives a truncated table its keys and indexes. That makes it look like a finished copy. The select text also lives only in a local inside `openSource`, so nothing later can name the statement that failed.

My plan is to give the pump its own way of telling a source failure apart. It catches the `MoveNext` error itself, ignores one that only reflects the user's stop (`error.stopped()`), and keeps the rest. After the rows already sent are answered and finished, it reports once, with the count of rows confirmed. For that it needs the select, so I am keeping it in a member, `m_select`, and passing it to the pump. A loss of the target has to take precedence: if the target is gone, the result stays `Lost`, because that report describes what the table holds. For the same reason, a refused row whose report arrives just as the link drops should not mark the loss as already shown. The new `SourceFailed` result counts as a failure, like `TableFailed`, but `copyRows` must skip `addShape` for it.

For the tally I need to know how many rows landed, so the pump stays a named object and I ask it for `rowsWritten()`. A new overload `countFailed(qint64)` raises `failed` and, when rows were written, also `failedInPart`. The `Lost` branch uses it too, unless a stop was requested, in which case it stays `inPart` as before. The existing `countFailed()` that checks for a stop stays as it is for the other callers.

For the shape, I count the statements made and missed per table. I reset the counts in `addShape` before the early return on `lost()`, so stale numbers never leak from one table to the next. `noteShape` runs only for `Copied` and `Stopped`, because failed tables are already named as failures. It does nothing when the shape carries nothing. A table whose shape was never attempted, or where every statement failed, goes to `shapeMissing`. A table where some statements failed goes to `shapePartial`. A stopped table always lands in `shapeMissing` when it has a shape, which is true: it has none. I also want `runShapeStatement` to start nothing once a stop is requested. It counts those statements as missed and returns `Ended`, so a stop during the shape phase does not keep sending statements to the server.

The summary side follows. `CopyTally` gains the two name lists and `failedInPart`. `summary` collects its trailing parts as a list and shows only a few names per list, counting the rest. `clickSummary` takes the failed count and the in-part count together, saying "in part" when all failed tables hold rows and the number otherwise. Because its signature changes, every other caller of `clickSummary` needs a look.

Tests should pin down several cases. A source error after some rows gives one failed table counted in part, no shape, and a report naming the rows written. A source error before any row counts as failed but not in part. A stop seen while waiting on `MoveNext` is not a failure. A target loss during a source failure reads as `Lost`. A mix of made and failed shape statements lands in "shape incomplete", and all failed lands in "shape missing". A stop before the shape statements runs none of them. The summary text should also be checked for the in-part wording and for truncating names after the limit.